The catalogue's SQLite layer has two reliability problems. Its statement cache keeps every SQL text it has ever prepared, and since each new filter or sort order produces a new text, the cache grows for as long as the program runs. Its transaction bookkeeping can also drift from SQLite's real state. If SQLite rolls back on its own after an error, or a COMMIT fails because the database is busy, later changes can end up inside a transaction nobody closes, and they are lost when the connection closes. The cache should stay bounded and transactions should always match SQLite. Callers also need a way to choose how long to wait on a busy database.

Today `cached()` looks the SQL text up in `m_statements`, prepares and stores a `unique_ptr<Statement>` if it is missing, resets it and hands back a `Statement&`. Nothing is ever removed. That was fine while the texts were fixed. Now the table cursor's load is about to go through the cache with a text built from the current filter and order, so every new filter adds an entry. I want a bounded cache that drops the least recently used statement once it holds more than `CacheCapacity` entries.

Eviction breaks the current contract. A caller holding a `Statement&` across another `cached()` call could have its statement destroyed underneath it. So I keep statements in `shared_ptr` and return a small lease, `CachedStatement`, that owns a reference. An evicted statement then lives until its last lease ends. Recency lives in a list, `m_statementOrder`, of text/statement pairs, and the hash map points into that list. A hit splices the entry to the front, and a miss prepares, pushes to the front and trims from the back. Because a lease may end through an exception before its own reset runs, I still reset on every hit. `close()` has to clear the order list along with the map. Every caller that used the reference now uses `->`, and those callers and the header declarations still need a look.

The transaction side has a real data-loss path. `begin()` increments `m_transactionDepth` before it runs BEGIN, so a failed BEGIN leaves the counter claiming a transaction that does not exist. SQLite also rolls back by itself on some errors, and our depth never hears about it. Worse, `commit()` decrements to zero first and then runs COMMIT. If COMMIT comes back busy, SQLite still has the transaction open while we think it is closed, so every later write rides inside it and vanishes at close.

I anchor the bookkeeping on `sqlite3_get_autocommit`. Before `begin`, `commit` and `rollback` act, a sync step checks whether SQLite is back in autocommit. If it is, the depth and the pending flag are cleared, and if we believed a transaction was open, it is counted as a rollback. `begin` now runs BEGIN first and raises the depth only after that succeeds. Ending the outermost level goes through one helper. If the ending statement fails and SQLite is still inside a transaction, the helper issues a plain ROLLBACK, then sets the depth from what SQLite reports, marks a rollback and rethrows. I considered retrying the COMMIT instead, but a busy COMMIT can stay busy indefinitely, and leaving it open is what loses data, so rolling back and reporting the error is the honest result. The rule that an inner rollback dooms the outer transaction stays as it is. The new `m_rollbacks` counter lets callers notice that work was discarded.

While I am here, the "not open" check repeated in `exec` and `prepare` becomes `requireOpen()`, and the busy timeout becomes `setBusyTimeout`. `open` uses it with 2000 ms, and the catalogue's release-before-replacement path can ask for a shorter wait.

Tests should cover several things. Filling past `CacheCapacity` must evict the oldest text, and a lease held over an eviction must still step correctly. A statement abandoned mid-step must come back reset. `begin` after SQLite rolled back on its own must start a fresh transaction. A COMMIT forced busy by a second connection must leave autocommit on, the depth at zero and the error propagated. A nested rollback must still end in a rollback at the outer commit.